The writing-failure test for the product reader only injects failures into INSERT statements. On a server, new rows can also be written by bulk load, so the test may never fail a write there. It should exercise a write failure whichever way rows are written.

Today the test AWritingFailureStopsTheReaderWhereverItWaits fails a statement only when its SQL starts with INSERT and at least one COMMIT has already been logged. That works while every new row goes through an INSERT. Under a server backend, new rows can probably also go through LOAD DATA, and that path is never made to fail. The result depends on the path. If a run writes only by bulk load after the first commit, no DbError is raised and EXPECT_THROW does not hold. If a run still issues an INSERT, the test passes without covering the bulk path.

I could force the writer to use plain INSERTs under test, but then the test stops covering the path that server runs probably take. Instead I'll make failWhen treat a statement that starts with either INSERT or LOAD DATA as a row write. I'll keep the COMMIT gate as it is, so the first batch still commits before writes begin to fail. The test is parameterized, so the same expectation, that runProducts(kBatch) throws store::DbError, must hold for every backend and both ways of writing rows. A short comment will record why both prefixes count.